The scan's elapsed-time timer reaches straight into the main window and emits that window's per-module signals. So it cannot be built, tested or reused without a whole MainWindow. Its test even has to bring up a private bus and a real window just to count ticks. The timer should report elapsed seconds on its own, and the window should forward them under each module's name.

Today TimerThread takes a MainWindow pointer and keeps it. In emitElapsed it returns early when that pointer is null. Otherwise it emits KeywordScanTimeElapsed on the window for KeywordScanTask, or PiiScanTimeElapsed for PrivacyScanTask. The header forward-declares MainWindow, and the source includes mainwindow.h. I'll drop the pointer and give the timer its own TimeElapsed(int seconds) signal, emitted only for task types 1 and 3, so any other type stays silent as before. One emitter per type would copy the window's naming into the timer. A single signal keeps the timer ignorant of modules. The constructor becomes explicit TimerThread(int taskType, QObject *parent), since it now takes one leading argument.

In createScanMembers the window connects each timer's TimeElapsed to KeywordScanTimeElapsed or PiiScanTimeElapsed. These are cross-thread connections, so delivery is queued. The file-count worker has the same coupling, so it moves to the proxy and a ProgressRangeGenerated signal in the same pass. Its cancelAll now takes the proxy. The test no longer needs PrivateBus or a MainWindow. It connects directly to TimeElapsed per timer and records ticks by task type, so ordering on the timer thread is still pinned. The deletion test keeps checking that a running timer is stopped before it is destroyed.